The channel failure enums spell their enumerators in lower snake case: SendFailure has full, closed and timed_out, and ReceiveFailure has empty and closed. Other enums in the codebase, such as the json Presence and Omit enums, are also moving to PascalCase enumerators without a k prefix. That leaves the concurrency code inconsistent with the rest. The enumerators should be written as Full, Closed, TimedOut and Empty, and every caller, test and comment should use the new spelling. Behaviour and the reported failure text must stay exactly as they are.

Today SendFailure is declared as { full, closed, timed_out } and ReceiveFailure as { empty, closed }. These names spread widely. send_failure_text switches on them. ChannelState::offer returns closed when the channel is not open and full when items.size() >= capacity. take picks closed or empty depending on whether senders is zero. The Sender and Receiver paths compare errors against full and closed to decide whether to keep waiting or return. The oneshot receiver, the watch sender's send, and select-based tests all name these enumerators too. Nothing is broken; the problem is naming. The json enums are being renamed to plain PascalCase at the same time, so these two are the holdouts.

I am keeping this a pure rename. I could add lowercase constexpr aliases, much as the json header keeps kRequired and kOmitWhenEmpty as inline constants. That would let old spellings compile, but here it would just keep two names alive for the same values. These enums are internal to velmora::common, and I can update every user in the same change. For spelling I choose Full, Closed, TimedOut and Empty, which matches the Required/Optional/Default and Never/WhenEmpty style on the json side.

The behaviour has to be identical. send_failure_text must still return "no available capacity", "channel closed" and "timed out waiting on send operation" for the same cases, and its trailing "channel closed" fallback after the switch stays. In blocking_send and send_until, the loop ends on anything other than Full, and TimedOut comes back only once the deadline has passed. In receive_until and blocking_receive_until, the loop ends on a value or on Closed. When a deadline expires, the loop returns the Empty error that take produced. No enumerator values or ordering change, only their identifiers, so any code that casts or compares them behaves the same.

Other places need the same update. The comments in Sender that name `full`, `closed` and `timed_out` in backticks should use the new names. The oneshot receiver's timed wait and try_receive need updating. So do WatchSender::send, the select tests that check for ReceiveFailure::Closed, and the channel tests that assert on each error. The WatchSender comment still says `closed`. That is prose in another file and is worth a look, but the code itself is what must compile. Anything else in the project that names these enumerators probably exists as well. A full build will catch any of them I miss, since old names will fail to resolve.

Edge cases are few because this is a rename. The main risk is an unintended logic change while editing, such as flipping a == to != on the Closed check in the receive loops. I will keep each condition exactly as it is. The ReceiveFailure ternary in take must still map senders == 0 to Closed and anything else to Empty.

The existing tests already pin this down once they use the new spellings. One checks that try_send reports Full at capacity and Closed after the receiver drops, and that send_failure_text gives the expected strings. Another checks that try_receive reports Empty while a sender copy lives and Closed once all are gone and the queue is drained. There is a oneshot case reporting Closed when the channel is dropped, and send_for reporting TimedOut after its limit. Their passing unchanged, apart from the names, shows the rename kept behaviour.